When the program is ended by a signal while a restore is running, the folder it was writing may not be fully cleaned up. Other threads keep running during the cleanup and can recreate the folder, or write new files into it, after the removal has started or finished. This leaves a partial folder behind. An interrupted run should leave no trace of that folder.

Today endOnSignal takes g_signalMutex with a lock_guard and holds it only for the scope that removes g_signalFolder. It first renames the folder to a ".gone" sibling and runs DeleteTree on that, or on the original path if the rename failed. After that it releases the mutex and calls RemoveOwnTemporaries. The rename does keep new writes out of the tree being deleted. It does not stop a restore thread from making g_signalFolder again at the original path, which is now free. And once the guard lets go, another thread can set a new folder that nothing will ever remove.

So I lock g_signalMutex without a guard and never unlock it, since the process ends anyway with the kill or _exit. After a successful rename I put a plain file in the folder's place with open, using O_CREAT|O_EXCL|O_NOFOLLOW, so that any mkdir there fails. RemoveOwnTemporaries moves inside the locked region. The placeholder is closed and unlinked afterwards. If the rename fails, I make no placeholder and delete in place as before. If open fails, placeholder stays -1 and is skipped. It still needs checking that no other path takes g_signalMutex in a way that could deadlock here. A test should interrupt a restore mid-run and assert that neither the folder nor its ".gone" sibling nor the placeholder remains.